`koordin check` treats every file whose name tells no format as KOORDIN, and there is no way to name the character set of a CUP or CSV file. `check` and `dump` should read any format, take `--input-encoding` just as `convert` does, and give a clear message when standard input has no named format.

The "UTF-8" iconv name is defined three times: as a local constant in this text-helpers file, as a file-scope `kUtf8` in the KOORDIN plan code, and inside `CheckSingleByteCharset`. DecodeSource also spells the literal out. The plan code carries a `CheckKoordinCharset` that looks like a copy of `CheckSingleByteCharset`, so I drop it. I give `kUtf8` one home, an inline constexpr in the UTF-8 header, and this file stops declaring its own. For `check` and `dump` I want a plain digit test outside the CUP reader. The CUP reader has a private `AllDigits` loop, so I move it here as a public function, declare it in the header, and write it with `std::all_of`.

`AllDigits` has to keep the same meaning: true only for bytes '0'–'9', and also true for an empty string, which the header comment says outright. A test should pin the empty case, a string of digits, and rejection of signs, spaces and bytes outside ASCII. Every file that now uses `kUtf8` or `AllDigits` needs the right include. This file probably needs `<algorithm>`, which still needs a look.